Writing a large true-colour PNG is slower than it should be. The filtered rows are compressed in one zlib call. For big pictures, a noticeable share of that time goes to zlib's internal housekeeping rather than to the run coding of the pixel data. I want true-colour PNG output to be faster for large images. The files must still be valid and decode pixel-for-pixel: pngcheck has to accept them and ImageMagick has to read back every byte. Compression should stay essentially as good, and the compressed size must still fit the space reserved for it.

Right now `writePng` filters every row into `image`, writes the two zlib header bytes by hand, then runs deflate once with `Z_FINISH` over all `raw` bytes. It takes the size from `total_out` and appends the Adler checksum it computed itself. The output buffer is sized at `raw + raw / 100 + 13`. The rows are run-coded, so each match only looks back one byte. Even so, zlib keeps a 64 K window. Once it has taken in roughly 64 K minus 262 bytes of input, it moves the window back by half and rewrites its hash tables. On a long true-colour image this happens again and again, and the sliding costs more than the coding. Because the coder never needs distant history, none of that work buys anything.

My plan is to feed the RGB rows in pieces of whole rows, each under that threshold (65000 bytes). I end each piece with `Z_SYNC_FLUSH` so it finishes on a byte boundary, and I call `deflateReset` before the next piece. Only the final piece gets `Z_FINISH`. The window then never slides. Losing history at a reset costs at most one byte of look-back per piece, which is negligible. This only works if the stream is raw deflate and the header and checksum are done by hand, as they appear to be; I should confirm in the init code that `deflateReset` emits no header of its own. Calling deflate repeatedly without a reset would not avoid the slide. Changing the window size is also no help, since a smaller window only slides sooner. For the non-RGB path I leave the whole height as one piece, so it behaves as before.

Some edge cases need care. If a single row is wider than the piece size, the piece still has to hold at least one row, so I clamp the row count to 1. Each sync flush adds an empty stored block, so I reserve 16 extra bytes per piece, `raw / kPiece + 1` pieces, before the 32-bit size check. After a sync flush, `avail_out == 0` means the flush may be incomplete, so I treat it as an error, along with any status other than `Z_OK`. The final call must return `Z_STREAM_END`. `deflateReset` zeroes `total_out`, so the size has to come from `next_out - packed` plus the four checksum bytes. The Adler value still covers all the raw data, since it is computed separately. I also need `<algorithm>` for `std::min` and `std::max`.

The existing true-colour round-trip test uses only 9 rows, which fits in one piece. I will make it tall enough to need several pieces: 640 rows at width 37, which is about 580 rows per piece. I will repeat the equal-row, run and random-row pattern every 9 rows. Comparing through `od` gets unwieldy at this size, so I will have ImageMagick write a raw RGB file, check its length, and report the first mismatching byte.